When the command line is wrong, the CLI exits with 163. That covers a missing argument for eval, an extra expression, bad css or build arguments, a bad --jobs value, and a run verb with no script. 163 is also used when a macro or terminal refuses something, so scripts cannot tell a usage mistake from a real failure. Usage errors should exit with 2, the code unknown verbs already use.

Today a bad command line for a verb exits with 163. That happens with eval given no expression or two, with css menu given no site, and with build given no folder or a bad option. Yet an unknown verb such as frobnicate already exits with 2. The same 163 still appears when the refusal comes from inside, as with css menu site NOSUCH=1, and a missing site or script gives 164. So usage mistakes share a code with real refusals. I want every parse failure of a verb's own arguments to give 2, like the unknown-verb path. Refusals that come from evaluation keep their own codes.

The change has to reach every verb's argument check: eval, css, build (including --jobs, --window, --lang, --max-pages and unknown options) and the run verb's runScriptVerb with no script. The error text stays as it is. The tests should pin down rc 2 for each malformed line. They should also keep 163 for the css refusal, 164 for a missing site or script, and 128 for the eval type error.